The dialog code, both the scripted test double in qptest and the real Qt-backed implementation in app, has drifted away from the project's formatting style. Continuation lines of the overridden method declarations no longer line up with their opening parenthesis. Trailing member comments sit at ragged columns. Closing namespace comments use one space before the slashes instead of two. Some signatures are wrapped even though they would fit on one line. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now the ScriptedDialogs header declares overrides such as openFile, saveFile and chooseFolder. Their wrapped parameters are indented to a column that no longer matches the opening parenthesis, probably because the return type grew to the namespaced std::optional<platform::FolderItem> and the continuation lines were never re-aligned. The trailing doc comments on alerts, messages, unanswered, fileAnswers and printAnswers start at uneven columns. The namespace-closing comment has a single space before the slashes. The Qt dialogs header and source, and the scripted dialogs source, have the same kinds of drift. There, chooseColor is wrapped needlessly, and the take template is split across two lines. This all looks like output from a formatter with a wider column limit, two spaces before trailing comments, and templates kept on one line.

I am applying the formatter's layout consistently rather than hand-tweaking individual lines. Partial fixes would leave the next automated format run touching these same lines again. I touch only whitespace and line breaks. No signature, default, override specifier or comment text changes, so declarations and definitions still match exactly. The Qt and scripted implementations keep overriding platform::Dialogs with identical parameter lists. Some long lines legitimately stay wrapped where they would exceed the limit. promptText's declaration is one example, and it keeps its break.

Edge cases come down to not altering semantics while reflowing. The conditional expressions inside the addButton call and inside the take call for alert answers must keep the same operands and order. No new test is needed. The existing scripted-dialog tests should pass unchanged, since queue handling, the unanswered counter and the asked strings are untouched. A build check that everything compiles with the overrides intact is the main thing to pin down.